The timing benchmark covers the selected channel on its own: selecting it, painting the whole range and zooming. The chart can now stack further channels under the selected one, up to four strips in all, and none of that is measured. We need figures for this case with the record axis and with the time axis. They should cover selecting plus adding three more channels, the adding part by itself, and a zoom step with all four strips shown, so slowdowns in the stacked path show up in the same table.

The benchmark already times channel selection with the chart painted, and it reports each figure twice, once for the record axis and once for the time axis. Each measurement is a small lambda that calls chart->SetTimeAxis, repeats the work `runs` times, wraps each repetition in Ms and reports the Median. I follow the same pattern. One lambda takes the axis and two output references and returns the median of the full step. The full step is Option1_Click, alternating between 11 and 26 so every run really changes the selection, then AddChartChannel for 12, 13 and 14, then a repaint. The three adds get a timer of their own, so the fill and summarise cost can be told apart from painting. After that it does a ZoomAt(0.8, mid) with a repaint over the four strips. Each result becomes a row in the existing table format.

The three added channels plus the selection make four, which equals MaxChartChannels, so none of the adds should be refused. Whether channels 12 to 14 are always valid for AddChartChannel in the benchmark's input still needs a check, because a refusal would quietly measure less work. Selecting a channel charts it alone again, so each run starts from a single strip. At the end I select channel 11 once more, which clears the stack, so the measurements that follow, such as the type-2 in-between loop, see only one channel as before.